Today the grid rules pass watch addresses around as four-character hex strings. Every caller re-parses the Address cell text and compares upper-cased strings, and stepping to the next address means formatting text again. I want an Address cell to be read once into a real 16-bit number that the watch table and the symbol placement can compare and do arithmetic on directly. The rules header should stop owning the grid's column numbering, and plain hex text should also be readable as an unsigned number.

Right now request_address trims the cell, checks for exactly four hex digits and returns the text upper-cased. next_address re-parses up to four leading hex digits and prints value+1 masked to FFFF with snprintf. Symbol placement then compares request_address(cell) against row_address(symbol) as strings. So the address lives as text where it is really a number. I will replace both functions with parse_address, which keeps the same acceptance rule (four hex digits in either case, surrounding spaces trimmed) but returns a std::uint16_t. Wrapping past FFFF then becomes ordinary uint16 arithmetic for whoever needs it, and the cstdio include goes.

For the conversion I am adding unsigned_value, which reads 1 to 8 hex digits into a uint32 and returns nullopt for empty, too-long or non-hex input. parse_address casts its result, which is always defined because the four-digit check has already passed. The GridColumn enum moves out of this header into the watch table header, which I include instead. Callers switch from GridView to WatchTable: holds_address_of compares table.address(row) with symbol.address, and row_kind uses table.word(row). Any other user of request_address or next_address probably needs a look. Tests should pin down that " 1a2F " parses to 0x1A2F, that three or five digits and non-hex text give nullopt, and that unsigned_value rejects empty or nine-digit input while reading "FFFFFFFF" fully.